Querying a file's attributes (existence, size, type, times) through the host environment fails when the guest uses a different letter case than the file has on the case-sensitive host disk. Windows programs expect such names to match regardless of case, as opening already does.

HostEnv already has ResolveCase, which rewrites each missing part of a host path to the folder entry that differs only in letter case, the way Windows finds names. Opening files probably goes through that, but places that just stat a path likely call stat(2) on the literal name and report the file as missing when only the case differs. I want one helper, StatFile, that tries stat on the name as given and, only if that fails, on the case-resolved name. When the second try succeeds, it rewrites `host` so callers go on to use the real name. It returns false with errno left set when neither exists. Trying the exact name first avoids a folder scan in the common case.

For this the header needs sys/stat.h. The callers that stat paths directly still need a look so they switch to StatFile. A test should create a file in one case, stat it in another, and check that it succeeds and that `host` is updated. It should also check that a truly missing name yields false with errno ENOENT.